The build label text " Build 045.01" is typed out separately in the main window control table, the main window layout, the About box and its test. The five-line instruction text is copied in both the control table and the short help page. Bumping the build number or rewording the instructions means hunting down every copy, and the copies can drift apart. Each text should be defined once and shared.

Right now this control table defines InstructionText itself: five lines, each but the last ending in a carriage return, declared extern in its header. The short help page doesn't use it. It keeps its own literal with the same five lines. The BuildLabel row here holds " Build 045.01" inline, and that same literal also sits in the main window row list, the About dialog and the About test. Nothing ties these together, so the first version bump would probably leave one of them stale.

I'll move the instruction text into a header under help/, since the help page is its natural home and the control table can include it from there. I'll put the build label in options/ProgramVersion.h and point every user at it. I'm dropping the extern declaration and definition from this file instead of having the help page include the controls header, because the help code shouldn't depend on the main window table. The About dialog wraps the label with QString::fromLatin1, so the constant is probably a plain char string. The About test should compare against the shared constant so it pins equality with the program's label. A check that the short help and main window show byte-identical instruction text would also help.